Tests that drive the open and save dialogs rely on one process-wide queue of canned answers and recorded requests. Every fixture has to remember to drain that queue in its tear-down. If one forgets, or a click asks for fewer files than were queued, the leftovers silently feed the next test. I want the file choices a page asks for to come from the same per-test services the fixture already hands to the pages. Then each test sets its answers and reads the requests on its own instance, and nothing carries over between tests.

Right now the delegate list test fixture includes ui/FileDialog.h. It queues paths with the static FileDialog::setNextAnswers before clicking the export or import button. Its TearDown calls FileDialog::takeRequests() only to empty the global record before ConsoleTest::TearDown runs. The screen, sign-in hub and seat editor tests use the same static calls, and some drain requests mid-test to inspect them, for example the export folder and the second request after "No". Because the state is static, correctness depends on every fixture cleaning up by hand. That is the fragility I want gone.

The fixtures already own a `services` object, and FrmMain is moving to take `services` instead of a bare clock. So file choosing belongs there as an injected dependency. Tests queue answers with `services.answerFiles` and collect `FileRequest` values with `services.takeFileRequests`. I could keep the static class and just reset it in ConsoleTest's tear-down. But pages would still reach a global, and parallel or nested use would still share state. Routing through services makes the lifetime match the fixture, so this file's TearDown no longer needs any file-dialog cleanup and the include goes away. The pages themselves, probably FrmManinfo, FrmRegque, FrmSpeakput and Frmfound among them, still need a look to make sure they ask `services` rather than the old static entry point.

Some behaviour must survive the move. An empty string in the answer list still means the user cancelled, and the replace-then-reask flow depends on that. Requests must still carry the starting directory. The tests here should keep pinning that a typed .xls export reports a .xlsx file. Each unfit import must give exactly one prompt with its specific message and leave the list unchanged. Clearing and re-importing must bring back "Ann \"Q\"" and "Bo", and a 2000-row import must show "2000" in the count field.